The line queue is supposed to hold at most maxLines lines, but the limit is applied to each producer thread's part on its own. With many logging threads the total held grows with the number of threads, and the lines thrown away are the oldest of one thread rather than the oldest overall. The cap should apply to the queue as a whole and always drop the globally oldest lines. The queue also has to survive fork(): a child forked while another thread holds one of its locks must not hang, and should start with an empty, usable queue.

Today Push locks the calling thread's own part and, if that part already holds more than maxLines entries, pops its front and counts it in part.dropped before appending the new line. Only that one part is ever looked at, so each part settles at maxLines + 1 entries and the queue as a whole has no bound beyond that times the number of parts. Nor is the dropped line the oldest in the queue; it is only the oldest from the busiest thread, while a quiet thread's stale lines stay put. That is the root of the problem. The sequence number drawn under the part lock is what lets me fix it, since it orders lines across parts.

I want a shared count of queued lines, m_queued, bumped under the part lock right after the append, so the count never runs ahead of what is actually in the parts. Push reads the new total and, only once it has let go of its part lock, calls a DropOldest(keep) with keep = maxLines + 1, the same level a part settles at now. DropOldest takes m_partsLock first and part locks after, the order a take uses, so it cannot deadlock against TakeEntries. It scans each part's head for the smallest sequence, pops it and decrements the count, then loops while the count is still above keep. Between the scan and the pop the chosen head cannot change: takes and other drops are shut out by m_partsLock, and producers only append at the back. I could instead keep the per-part check and add a global one on top, but that still drops a thread's lines ahead of older ones elsewhere, which is the very thing to fix. Dropped entries go into a vector declared before the locks, so their strings are freed after the locks are released, as the current single Entry was.

Edge cases: two producers can both see the total above keep; they drop in turn under m_partsLock, and the second finds the count already low enough and does nothing. If no part has entries, the loop breaks rather than spinning. TakeEntries empties every part while holding all the locks, so it must store zero into m_queued there, or later pushes would drop lines for no reason. Whether Discard and any other path that empties parts go through TakeEntries still needs a look.

For fork I plan three steps. Before the fork, take m_partsLock and every part lock in take order and keep them in members. In the parent, release them afterwards. In the child, only the forking thread exists: clear every part's entries and dropped count, keep only the parts in this thread's t_parts slots (unless t_partsGone) plus m_sharedPart, zero m_skipped and m_queued, release the part locks, swap in the kept list and release m_partsLock. The other threads' parts would never be written again, so holding on to them only wastes scans.

Other things still need changing: the header needs the new members and declarations, and whoever installs the fork handlers, probably through pthread_atfork, has to call these three in the right place. A plain Size() that sums part sizes under the locks helps tests and callers check the bound.

Tests should push from many threads and check that the total never settles above maxLines + 1, that what remains is the newest lines by sequence, and that the dropped count matches the overflow. A fork test should have another thread pushing at the time of the fork, and check that the child neither hangs nor sees stale lines, and can still push and take.